Voice conversion jobs currently depend on process-wide state: one global settings record and a static check of whether any job is running. The voice data panels, and tests that reopen them, should instead share one job and its settings that a single owner holds for the program's life. That way the panel's state survives reopening without globals, and each test starts clean.

Today VoiceConversionJob exposes a static running(), so "is a job running" is a fact about the whole process. The panel tests have to poke g_voiceJobSettings and reset it in the fixture constructor to get a clean start. The cause is that the job and its settings live in globals rather than in something that owns them. I'm moving ownership into a session object the main panel keeps and hands to CSelWavFiles. The panel tests will reach it through session()->running() and session()->settings().

Given that, running() becomes a const member that just returns !finished(). finished() is documented as true before any job starts, so a fresh job reports not running. The one-job-at-a-time rule with kJobRunningMessage now means one per job object, not per process. So the class comment should say the panels share one job for the program's life and that `vantor voice` makes its own. Callers of the static form still need a look. Tests should pin down that a new session reports not running, that the settings persist across panel openings, and that the job's end is detected through the session.